When the program starts with no serial port present (for example, the USB adapter is unplugged), it reads none of its stored settings. The baud rate, parity and other line settings from the last session are therefore lost. If the user plugs the adapter in, refreshes in the serial port dialog, picks a port and later quits, the defaults shown in that dialog end up saved in place of the old settings. The stored line settings and the user's preferred port should still be loaded in that case, so they survive until a port turns up and are kept on quit.

Right now the constructor calls LoadSettings only when ScanForAvailableSerialPorts finds at least one port. LoadSettings reads everything in one pass: the SerialPort key (which it also pushes into m_SerialPortInterface through SetSerialPort), BaudRate, data bits, Parity and StopBits, the file and firmware paths, and the window geometry. With no ports, none of that runs, so the interface keeps its defaults. When a later Refresh in the serial port dialog finds an adapter, the dialog shows those defaults. Whatever the user confirms is what the quit writes back, so a stored 19200/Even quietly turns into the default.

I want to keep the no-port start otherwise as it is. The paths, window values and the interface's port name should stay unread or empty, because an existing test expects the save path and firmware name to be empty there. Calling the whole LoadSettings in that case would break this, and it would hand SetSerialPort a port that isn't present. So I am splitting out the part that reads the line settings, including the user's port into m_strUserSerialPort, and the constructor calls only that when no port is found. LoadSettings calls that part first and then does SetSerialPort(m_strUserSerialPort) itself. That way the interface gets a port name only when ports exist. The "kept even when unplugged" comment moves to the read of SerialPort, which is where it now applies.

One subtle point is that LoadSettings now calls SetSerialPort even when no SerialPort key was stored. In that case it passes whatever m_strUserSerialPort already holds, probably empty, where before it skipped the call. I still need to check how SetSerialPort handles that value. The clamp of the PC port's baud rate to 38400 stays inside the shared line-settings code, so both start paths apply it.

For tests, the no-port dialog test should store SerialPort, BaudRate 19200 and Parity Even before creating the frame, instead of setting them on the interface by hand. It should check that the dialog shows 19200 and that the status bar shows 8E1 after Refresh. After closing, it should read the config back and find the chosen port, 19200 and Even. The file-commands test should now expect 19200 on the interface without a port, along with an empty port name.